A few unit tests in the mail dialog and log-date suites check little of our own logic, or repeat what neighbouring tests already cover, yet still cost run time and upkeep. The suites should keep only tests that pin down real behaviour.

In MailSenderDlgTest, TheSslBoxFlipsOnEachClick clicks kSslCheck twice and expects GetCheck to go 1 then 0. That mostly exercises the standard checkbox toggle, not our dialog code. The test that matters, OkStoresWhatChangedIntoTheHostsRecordAndMarksTheProjec…, probably already shows that the SSL setting reaches the host record. In MailReceiverDlgTest, CancelLeavesTheStrings types a name, clicks kCancel and expects IDCANCEL and the name still "Ops". Before I drop it, I still need to check that EnterActsAsOkAndEscapeAsCancel or another test covers the cancel path.

In LogDates, ThousandsOfFilesAreAllFound builds 10 × 12 × 28 entries across 2000–2009 and checks the count and one present and one absent date. TheDaysOfAFolderAreSortedAndEachKeptOnce already pins sorting, de-duplication and the empty case on small input, so the bulk case adds run time without new logic. The plan is plain deletion, with no replacement tests and no production code touched.